After a calibrant refinement, callers cannot tell whether the run reached its end and stored the geometry, or ended early and left the stored geometry unchanged. The distance and wavelength arguments may hold either the stored values or the form's values, so callers need a reliable way to tell.

Right now qto_calibrant can return early at many points: a bad incoming status, xmaxdat or ymaxdat below 1, and later checks. Only at the very end does it call qto_set_geometry with the refined beam centre, distance, wavelength and tilts. Looking at the stored geometry or the output arguments afterwards does not reliably show which path was taken. The arguments may have been filled from stored keys or from the form, so "did the refinement succeed" needs its own answer. The module already keeps a CalibrantState with the options and rings of the last pass. The natural fix is a boolean in that state. It is cleared at the top of every call, before even the st_bad check, so a stale true from an earlier run cannot survive an early end. It is set only after qto_set_geometry, and only if status is still STATUS_GOOD, because storing can itself fail.

I expose it through an accessor next to qto_calibrant_rings. Its header comment explains the argument ambiguity. The reset for tests already rebuilds CalibrantState, so the flag resets there too. In the tests, the five-click LaB6 case should see it true. The table of early-end cases, which already checks that the geometry keys are unchanged, should also see it false for each case.